The selection commands cmdSelExt and cmdSelAll each carry their own full copy of the conformity selection flow. That flow asks the use-properties, use-objects and match options, stores the answers in the command's prompt defaults, gathers entities from the implied selection, an interactive pick or model space, filters them and reports the result. Only the per-entity test differs between the two, so any fix to prompting, gathering or reporting has to be made twice and the copies can drift apart. I want one shared flow with identical user-visible behaviour for both commands.

Today cmdSelExt and cmdSelAll each call askConformityOptions with their own PromptDefaults triple: selExtUseProperties, selExtUseObjects and selExtMatch for one, selAllUseProperties, selAllUseObjects and selAllMatch for the other. Each turns the three ints into bools and fills an EntityIdList through gatherNow with SelectionSource::ImpliedInteractiveOrModelSpace. Each checks the result with selectionReady and WhenFilteredEmpty::SelectedZero, fetches the OD dictionary with getCurrentODDictionaryId, and runs keepIf over the ids before calling reportSelection. The only real difference is the predicate. cmdSelExt tests one named object: carriesObject when objects are used, and entityConformsToObject when properties are used. cmdSelAll asks anyIdentifiedObject whether some identified object satisfies the same pair of checks.

The problem is plain duplication. Around twenty lines of prompt, gather and report code appear twice, and the variable names already differ between the copies ("passes" in one, "found" in the other). That is the first sign of drift. If gathering or reporting ever changes, for instance by picking a different selection source or a different empty-selection policy, the two commands could quietly stop agreeing.

I'll pull the flow into a function template in the anonymous namespace, next to carriesObject. It takes the three defaults as int references, so the answers are still written back to PromptDefaults exactly as askConformityOptions does now. It also takes a callable that receives the dictionary pointer, the entity id and the two bools. I considered a boolean "all objects" flag, or passing the object name with an empty string meaning "all". Both would push command-specific logic into the shared routine and tie it to the two current callers. A callable keeps the shared part ignorant of what conformity means. A template is preferable to std::function here because it adds no allocation or type erasure, and the function stays local to this translation unit. The dictionary is passed into the predicate, not captured, because it has to be fetched after the prompts and the gathering, just as it is today.

The order of operations needs care. The dictionary lookup has to stay after selectionReady succeeds, and the early returns have to stay in place: a cancelled option prompt returns, and a selection that is not ready returns. The comparison against the match answer stays in the shared code as "passes == matching", so both commands still invert the filter when the user answers "no match". cmdSelExt still asks for the object name before the conformity options, so the prompt order is unchanged. In cmdSelAll, the short-circuit inside the anyIdentifiedObject lambda must keep its order: the properties check returns false first, then the objects check runs. The lambda parameter names shadow nothing important, though in cmdSelExt I'll make sure the captured name and description are taken by reference and not confused with the new parameters.

Nothing else in the file should need to change. askConformityOptions, gatherNow, keepIf and reportSelection keep their signatures. The helper has to sit above cmdSel in the anonymous namespace so both commands can see it. I should check that no header declares something with the same name.

For tests, I'd pin down behaviour that matches the current code for each combination of use-properties, use-objects and match, in both commands. That includes that the chosen answers persist into the next invocation's defaults, and that cancelling the options prompt selects nothing and leaves the previous implied selection alone. It also includes the empty-gather case, which should still report through the SelectedZero path. For cmdSelAll, an entity carrying several objects where only one conforms should pass. For cmdSelExt, an entity carrying a different object than the named one should fail when objects are used, and be kept when match is off.